The gallery's check-list rules hold only English sentences. That leaves nothing to check how right-to-left or CJK text with embedded parameter links renders, edits and mirrors. I want a Hebrew rule and a Japanese rule on that page, like the other pages are getting, so bidirectional and ideographic layout can be exercised by hand.

The kRules table pairs a checked state with one or two markup sentences, and every entry today is English with Latin-script parameters such as TIME, SPIN and MENU links. The rest of the gallery is gaining Hebrew, Arabic and Japanese samples along with a right-to-left switch, and this page would otherwise show nothing for it. I'm adding one row rather than a separate page. Its first sentence is Hebrew and holds a TOGGLE whose props are Hebrew alternatives, followed by an EDIT link with a Hebrew reply. Its second sentence is Japanese with a TIME link and a trailing hiragana particle.

The edge cases that matter are a link sitting directly against a Hebrew prefix letter with no space, and a link at the very start of a Japanese string. Hrefs stay ASCII and carry he/ja prefixes so the log tells them apart. The characters are written as \u escapes, so the file encoding doesn't matter. A test should confirm that each link still gets its class and value, and that the toggle cycles through the Hebrew props correctly.